Right now a JPEG that lacks only its end marker is rejected as "Could not decode the JPEG image", even when every pixel is present. Such files are common in practice, and other viewers open them. We want them to decode normally. Files that are truly truncated must still fail with a clear message and must never come back as an image padded with grey. That includes truncated progressive images, arithmetic-coded images and sequential images split into several scans. The line between "missing only the trailer" and "missing image data" must be drawn conservatively: when in doubt, treat the file as cut.

Today `jpeg_message` treats two warnings as fatal: `JWRN_JPEG_EOF` (the source ran dry) and `JWRN_HIT_MARKER` (entropy-coded data hit a marker early). The second is right, because a Huffman scan that meets a marker mid-stream really is missing bits. The first is too eager. libjpeg reads ahead of the bits it needs, so a file whose only fault is a missing EOI reaches end-of-data just after its last coded bit. That triggers `JWRN_JPEG_EOF` and we bail out, even though `jpeg_decode_body` would have delivered every row. There is already a comment after the row loop saying that a missing end marker after the pixels is harmless, but the message handler never lets us get that far.

At the moment the warning fires, I cannot decide whether data was lost, so I won't decide then. I keep `JWRN_HIT_MARKER` fatal. For `JWRN_JPEG_EOF`, I only record that it happened: a `ran_out` flag plus the formatted text, captured once, on the first occurrence. That text is what the user should see if this turns into a failure. After the last row, I judge completeness with `jpeg_whole_without_end`. If it says the image may be incomplete, I copy the saved text into `message`, destroy the decompressor and return 1, so `decode_jpeg` reports it the same way as today. I also need to clear `ran_out_message` in `decode_jpeg`, next to `message`.

Reaching the last scanline is not enough to prove the image is whole. A progressive decoder zero-fills coefficients that later scans would have refined. For progressive mode, `coef_bits` tells me how far each coefficient has been refined: the image is whole only when every entry for every component is 0. If `coef_bits` is null, I count the image as cut. A sequential image in several scans could be missing entire scans while still producing rows, so `jpeg_has_multiple_scans` rules it out. That call needs a `const_cast`, since the function takes a non-const pointer. Arithmetic-coded data pads silently with zeros instead of raising `JWRN_HIT_MARKER`, so I have no signal there. I treat arithmetic images that run out as cut, accepting that an arithmetic file missing only EOI will still be refused. What is left is a single Huffman scan read to its last row, and in that case a missing bit would already have failed through `JWRN_HIT_MARKER`.

I also considered simply ignoring `JWRN_JPEG_EOF` and trusting the row count. That is exactly what would let grey filler through for progressive and multi-scan files, so I reject it.

The JPEG test builder gains `arithmetic` and `restart_rows` options so that I can cover the following cases:
- Baseline with EOI stripped decodes.
- Baseline truncated inside the scan fails.
- Progressive with only EOI stripped decodes.
- Progressive cut before its final refinement scan fails, and its message carries the end-of-data warning text.
- Arithmetic-coded with EOI stripped fails.
- Images with restart markers every few rows behave the same for the stripped-EOI and truncated cases.